Right now the pad chords sit at one flat volume for a whole pattern, fixed once on each chord note (30 by default, 26 in the eerie section). Against the surf, which rises and falls in waves, they sound static and disconnected. The pads should swell and fade with each wave of the surf, cresting where the surf crests, so the harmony and the sea feel like one texture.

Today `PadChords` adds "@volume" to each voice's chord event. Volume changes only on chord rows, and each caller picks a constant. To make the pads breathe, I need a volume on every row of all three pad channels, following the surf's wave. The volume column of each cell is the natural place. I'll set it with `score.At(pattern, row, channel).volume = xm::volume_column::Set(...)`, so the effect column stays free for the portamento "!304" glides. `PadChords` then stops writing volume, since a fixed "@30" on chord rows would break the curve. That means the `volume` parameter goes away, and the callers passing 30 or 26, plus the intro's "@30/@28/@26" pad notes, have to lose it.

The curve is a raised cosine between `low` and `high`, peaking a third of the way into each wave. I use `(waveRows + 1) / 3` for the crest row. I offset the row by `waveRows` before `%` so the value is never negative. Rows past one wave simply wrap, and patterns are meant to hold whole waves, so the curve joins cleanly across patterns. A test should check three things. The crest row gets exactly `high`, and every value stays within [low, high]. Every row of `kPad1`–`kPad3` gets a volume. Chord events carry no volume anymore.